When the command-line tool's `sheet` command opens a workbook that needs more memory than the process is allowed, the tool should not abort. It should print a clear out-of-memory message on stderr (the Chinese "内存不足") and exit normally with code 2, so that scripts and users get a readable error and a predictable exit status. This behaviour needs a regression test that reproduces it on a large spreadsheet from the corpus.

The workbook test suite already runs tolvane-cli as a child process in the cliSheet cases and checks its stdout lines and stderr text. No case covers a workbook too large for the process to load. The behaviour I want to pin down is a normal exit with code 2 and a stderr message containing "内存不足", with no abort and no signal. The handling on the CLI side probably needs a look too, so that an allocation failure is caught and turned into that message instead of ending the process.

I also need a real memory shortage that is repeatable. Building a huge workbook at test time would be slow. Instead I use sheetjs__large_strings.xlsx from the shared corpus and cap the child's address space. QProcess::setChildProcessModifier runs in the child before exec, so I can call setrlimit(RLIMIT_AS) there with both soft and hard limits at 100 << 20 bytes, which is 100 MiB. This limits only the CLI and leaves the test runner alone. It needs sys/resource.h.

There are edge cases. Under AddressSanitizer the shadow memory alone exceeds that address space, so I skip when __SANITIZE_ADDRESS__ is defined. If the corpus is missing, I skip instead of failing. I allow 60 seconds for the child to finish. The test checks exitStatus is NormalExit separately from exitCode == 2, which keeps a crash distinct from a wrong code. When the stderr check fails, the message prints the actual stderr to help diagnosis.